A keyed join today indexes every parent in its left memory by left key, even when the join is rarely or never walked by key. That work is wasted. The left index should be built only once walks by key show it pays off, and it should be dropped when the left memory empties. The parents a walk finds must not change.

Right now keyParent adds or rekeys every entering parent in keys->left. Walks in rematchLeft, recount and rightActivate assume every parent has an entry, for example keys->left.find(parent)->key. Building the index lazily breaks that assumption. So I am declaring three helpers next to keyParent. unkeyParent removes a parent when it leaves and drops the index once leftMem->partials is empty. parentKey returns the indexed key, or computes leftKeyOf when there is no index. parentsIndexed counts walks, builds the index past kUnindexedWalks, and tells the caller which path to take. A walk over an empty memory should not count. The index has to be filled oldest first so sequence numbers keep the memory's order.

Unindexed walks go over leftMem->partials linearly and compare keys. rekeyParentsOf cannot know an unindexed parent's old key, so it has to mark that parent stale. The counted variant needs a shared parentsOf helper. A test should check that the index is absent after the first walk, built at the second, and gone after every parent retracts.